On Windows the port box comes up empty when the SERIALCOMM registry key lists no ports. Some drivers never write to that key, and Wine may leave it empty. In those cases the COM ports the system's device namespace knows should still be offered, in numeric order, so COM2 comes before COM10.

Today ListSerialPorts on Windows only reads HARDWARE\DEVICEMAP\SERIALCOMM through SerialPortsOfKey, so an empty or missing key gives an empty list. QueryDosDeviceW with a null name returns every DOS device name, each ended by a NUL, with an extra NUL at the end. I use that list only as a fallback, when the registry names nothing, so the registry's order and its answers stay authoritative. The work splits in two. A thin wrapper grows its buffer on ERROR_INSUFFICIENT_BUFFER, because the list may grow between calls, and gives up past a cap. A pure parser takes a wstring_view, which lets the test run without touching the system.

The parser keeps only names that are "COM" (any case) followed by at least one digit and nothing else. CON, LPT1, COMX, a bare COM and COM2X all drop out. It sorts by the numeric value, so COM2 comes before COM10, and breaks ties by the string. The original casing is kept, so "com3" stays "com3". DevicePathOf then gives \\.\ paths. The test should pin the filtering, the numeric order, the preserved case and the embedded-NUL list, and the header comment for ListSerialPorts needs updating.